The program keeps its per-user INI settings in a folder named "VB and VBA Program Settings" inside the user's configuration folder. That name has nothing to do with this application. The settings should sit in a folder named "Velmora" under the same file name, "Velmora 4.0.1 BETA.ini", so users can find and recognise them.

Today the settings store takes its path from two constants, SettingsOrganization = "VB and VBA Program Settings" and SettingsApplication = "Velmora 4.0.1 BETA". The organization string becomes the folder name. The fix is to set SettingsOrganization to "Velmora" and leave the application name alone, so the file name and its "Window" and "Colors" sections keep their layout. I considered only renaming the file or moving the store to another format, but that goes beyond what is asked. The header comment describing the store also needs rewording so that it names the file and the folder. Settings already saved in the old folder will probably no longer be read after the rename. Whether users need a migration still needs a look.

The shell test that checks the path currently expects a path ending in "VB and VBA Program Settings/Velmora 4.0.1 BETA.ini". It should instead expect the path to end with "/Velmora/Velmora 4.0.1 BETA.ini". The leading slash makes sure a folder named exactly "Velmora" is matched, not one that merely ends in those letters. The test should also assert that "VB and VBA" appears nowhere in the path. The existing checks stay as they are: the path starts in the test settings directory, and a saved setting writes a "[Window]" section and can be read back.